In the balloon game, each balloon's label picks its own font: the application font when its word fits the balloon's column, else the narrow face. One item can therefore mix two letter shapes. A child may then find the answer as "the one label that looks different" rather than by reading it. All four labels and the word box of an item should share one face. That face is the application font unless any of the item's answers is too wide for it, in which case all of them use the narrow face.

Today LabelFace(text) returns FitLabel(text).Font. FitLabel tries GameFont, then NarrowFont, then NarrowFont with thinner margins, word by word. The word box borrows the face of the correct slot's label. So the word box matches its own balloon, but the other three balloons can be in a different face, and that difference gives the answer away. I will replace LabelFace with ItemFace(const TExerciseList&). It checks all four answers against the column in GameFont with the usual margins and returns NarrowFont if any one does not fit. A forward declaration of TExerciseList is enough in the header.

FitLabel will take the face to try first. MakeLabel passes ItemFace(*Exercise), falling back to GameFont when there is no exercise. A word too wide even in the narrow face still drops to thin margins or gets cut with "..". That is per-label, but it stays in the narrow face. A word that is not among the answers and is too wide for GameFont still gets the narrow face. The word box calls ItemFace(list) too. Tests should check that every label and the word box share the item's face, including when only one answer is long.